When the panel loses the controller mid-job and the job then ends, the work-cycle summary shows the communication error. The "Comunicarion error" popup from the link loss stays open behind or beside it. The operator has to dismiss two messages that say the same thing. The summary should be the one place the loss is reported, and the earlier link-lost popup should go away when it appears.

Today showLinkLostMessage sets displayError and comunicationErrorDisplayed, then calls DisplayError with the translated text. DisplayError shows the message without waiting, so nothing holds a handle to the window it opens, and no other code can close it later. I want to build the ErrorMessage myself with the same text, mark it WA_DeleteOnClose, show it, and keep it in a QPointer. A QPointer clears itself once the dialog is deleted. I then add closeLinkLostMessage, which closes the message only if it still exists and is visible, so calling it when nothing is shown does nothing. RunningSummary calls it in its link-loss branch. I think this beats hunting for open ErrorMessage windows by class name, which could close unrelated errors. I need to check that the constructor arguments I pass match what the DisplayError call used, since I can't tell them apart from the call alone.

Tests should pin two things. When the summary opens with a link-loss result, no ErrorMessage is left visible beside it. When a link is lost and nothing else happens, the message still appears once. Test cleanup also has to delete any leftover ErrorMessage windows and reset displayError, so one case doesn't leak into the next.